On a screen narrower than a live display's proportion (for example 1280 × 1024), maximizing the coefficient display or the spectrum analyzer and then restoring it goes wrong. Some window systems report the normal state before the window is back at its old size. The display then treats the still-maximized size as a normal window, "corrects" it to its proportion, and widens it past the right edge of the screen, so its controls are out of reach. A restore should return the window to the size it had before, laid out at that size. No size correction should ever push a window off the screen's available area.

Today `correctionEndsPass` turns the table's corrected outer size into whole client pixels and asks for exactly that, with no regard for the screen. `changeEvent` runs `Form_Resize` on every `WindowStateChange`. In `passGoesOn` a minimized window ends the pass; otherwise the pass goes on unless a correction ends it. Nothing remembers what size the window had in the normal state.

The failure comes from two things together. A window manager may restore from maximized by first reporting the normal state while the widget still has the maximized size, and only then giving the restored size. `changeEvent` runs a pass at that moment. `windowStateOf` says Normal, so `checkWindowSize` sees a window as tall as the screen and asks for the width its proportion wants. On a screen narrower than that proportion, that width is wider than the screen. The correction goes out, the window grows past the edge, and the restore the window manager meant is lost.

I fix both sides. First, the pixel size a correction asks for is bounded by the screen's available area minus the frame, then expanded back to the current size. The bound can only stop growth; it never asks the window to shrink below what it already is. If the bounded size equals the current size, the existing check returns false and the window is laid out as it stands. When there is no screen the area is invalid and no bound applies. Second, I remember the size of each pass that goes on in the Normal state. On a state change out of maximized or full screen into Normal, if that memory is valid and differs from the current size, I resize to it and return. The resize raises the pass at the restored size, so the pass never sees the maximized size as normal. In every other case the state change runs `Form_Resize` as before.

I considered putting the screen limit into `checkWindowSize`. But that works in twips from the table, and the screen is a pixel fact of this window, so the limit belongs where the pixels are computed. I also considered a flag that suppresses the first correction after a restore. That guesses at event order, which differs between window systems. Keeping my own normal size does not depend on when the window system sends its restored geometry. I record the size only when the pass goes on, never when a correction ends it, so the memory holds a size the window was actually laid out at. If the window was maximized before any normal pass, the memory is empty and the old path runs.

Tests cannot choose their screen, so I need a hook that overrides the available area, with nullopt meaning the real screen. It and `availableScreenArea` get declared in the header shortly before `correctionEndsPass`. That function's comment should say a correction never exceeds the available area. The header also gains the `normalSize_` member and the `<optional>` and `<QRect>` includes.

The test should run both displays on a 1280 × 1024 and a 1920 × 1080 area. It resizes each display to 1000 × 700 and maximizes it the way a window manager does: `overrideWindowState` first, then the window handle resized to the area minus the frame. It then restores with the state reported before the size. After the restore the size must be the one from before, `ClientWidthTwips` must match that width at 15 twips per pixel, and no outer width may exceed the area. The tear-down resets the override.